Several source files have drifted from the project's formatting rules. Some lines run well past the agreed line width, mostly long returns, conditions and function signatures. One header lists its includes out of alphabetical order, and the trailing comments in the `Outcome` enum are misaligned. Running the formatter over these files would produce a pile of unrelated churn, which makes real reviews noisy. The code should be brought into line with the formatter so that a formatting check comes back clean. Behaviour must not change at all.

In this file, `ResultLine` builds the "captured N new entries" text on one overlong line. Its `LogFileFailed` branch is a chained conditional whose middle and last arms are pushed far to the right. `CommandNotSent` returns a `CommandResult` built inline on a line that is too long. `CaptureOutcome` uses a ternary whose second arm is aligned under the `?` and runs wide. The validity check in `DecodeRequest` packs three `GetWord` comparisons onto its first line. None of this is wrong in logic. The lines are simply longer than the width the formatter now enforces, so its output and the checked-in text disagree.

I want to reformat exactly as the formatter would and not hand-tune anything. Hand-tuning just invites the next formatter run to undo it. For the chained conditional in `ResultLine`, I let the `NotRead` test break onto its own line and put the two string arms beneath it, so the nesting reads correctly. In `CaptureOutcome` I break before `?` and keep the "cut short" comment on the `Closing` arm. In `DecodeRequest` the fourth-word-is-zero check moves onto the second line next to the `Connect` lower bound, and the `Exit` upper bound stays on its own line. Every operand, operator and literal stays the same. Only whitespace and line breaks move.

The same pass has to cover the other files, or the check stays red. In the header, the `<functional>` include moves after `<cstdint>`, and the `Outcome` comments get one consistent column. The `RunCommandOnce` declaration and definition need wrapping to match each other. So do the `LogFilters` initializer in `RunCommandOnceHere` and the long condition in `CRouterStatusDlg::NoteLineChange`. Other files in the project may have the same drift and probably still need a look.

Since nothing semantic changes, no new test is warranted. The existing tests for `ResultLine`, `CaptureOutcome`, `CommandNotSent` and `DecodeRequest` should pass untouched. That includes the three log-file messages and the rejection of out-of-range commands. The useful check is that running the formatter afterwards leaves every touched file byte-for-byte unchanged.